Loading a large file with events on this thread first makes a zero-filled string as big as the whole file, then reads the file into it. On big documents that zeroing is a full pass over memory before any byte can be read or parsed. The load should be able to start parsing as soon as the first pieces arrive. The bytes should go into a string whose capacity already fits the file and which grows as the reader fills it. The parse must still see the right bytes, and the final string must hold exactly what was read.

Today parseFileWithEventsOnThisThread builds Source with std::string(size, '\0') and hands the reader a raw pointer into it. parseArriving then treats state.sources[0].bytes as already sized to the file. The Loader takes m_bytes straight from state.sources[0].bytes, and parseSource receives the file size as a separate number for reserveFor. That is all fine while the string's size never changes during the load. The cost is the up-front zeroing. I want to reserve the capacity instead and let the reader resize the string one piece at a time, up to kPiece each. It then trims back to done + n after each read.

Once the reader resizes the string while the parser runs, the parse thread must not touch the string object. It must not take its size, build a view from it, or resize it until the reading is over. Because the capacity is reserved up front, data() stays put while the string grows within it. So the reader can hand over a std::string_view over data() with length equal to the file size, which I call room. The parser reads through room, and only as far as ArrivingBytes says is ready. I am not trying to lock the string or copy pieces. A view over stable storage is the cheapest way, and waitFor already tells the parser how far it may read.

So parseArriving gains a room parameter, defaulting to an empty view. When room has no data, it falls back to the string itself. That keeps callers that pre-size the string working as before, since their string never changes size. start() now slices room instead of the string. The Loader can no longer read state.sources[0].bytes in its constructor, so it takes the bytes as an argument. parseSource drops its fileSize argument and passes bytes.size() to reserveFor, where bytes is the view it was given. parseFile just passes the string twice.

Edge cases come next. If the first wait already reports all, the reading is over. Only then may the parse thread resize the string to first.bytes and point room at the string, so the Loader sees the true length even when the file turned out shorter than its reported size. If it is not all in, the Loader gets room at the full file size. It probably relies on the arriving reader for the real end, which I still need to check. The second waitFor, for an XML declaration that is not within the sample, still works through start(). The size-zero case still goes through parseFile, untouched.

Tests should cover several file sizes. One should fit inside kSample and one should span several pieces and exceed it. A declaration should sit past the sample, and a "utf8" alias declaration should still be honoured. After each load, state.sources[0].bytes should equal the file's contents exactly, with no trailing zeros. Loading should still raise the same events as before.